The rolling mean/deviation block kernel carries its sum and sum of squares as two separate scalar chains. Each row costs two loads, two adds and two stores, and on x86 it relies on inline-asm tricks to keep the compiler from packing the sums together. It should get faster with results that stay bit-for-bit the same on every target, including scalar.

Scanning input for NaN is also scalar and done per indicator. BBANDS' block form should take NaN rows itself: a NaN input gives NaN bands and does not step the state, while the other rows still use the fast path.

Today `MomentRowsOf` works one vector of rows at a time. `MomentTermsAt` stores a − b and a² − b² straight into `sum` and `sum_sq`. The `step` lambda then walks the lanes and keeps `c.s0` and `c.s1` as two scalar chains: it loads `sum[j]`, adds it to the running sum, stores it back, and does the same for `sum_sq`. On x86 an empty `__asm__` pins each sum in its own register, because otherwise the compiler keeps them in one vector and pulls it apart on every row. A `Before` struct is threaded through `check` and `again` so the chain can be rewound when a vector fails its rule. The result is twice the loads, adds and stores a row needs, plus a target-specific hack.

My plan is to step both sums as one two-lane vector, a `SumPair`. A row's two additions become one vector add, and each lane still rounds on its own, so the values match the two scalar chains. The operand order stays term + chain, as before. For this to work, the terms have to sit in memory as adjacent pairs (a − b, a² − b²). `MomentTerms` will return vectors, and `terms` will interleave them per 128-bit block. Even rows' pairs go into `sum` and odd rows' pairs into `sum_sq`. The chain reads and writes pairs in place. Later, `check_pairs` reloads both halves and deinterleaves them with the same Lower/Upper helpers into plain sums and sums of squares. `check` stores those as rows before the rule reads them. I'll compute terms `kAhead` (2) vectors ahead of the chain so that producing a vector's terms overlaps with summing an earlier one. Keeping the scalar chains and just dropping the asm would not fix the doubled work, so I'm not doing that.

Rewinding gets harder without `Before`. I'll add an `after(j, …)` helper that rebuilds the chain from stored rows: the given `r.s0`, `r.s1` and `r.side` when j is 0, otherwise `sum[j-1]` and `sum_sq[j-1]`. There is one catch. When `kScaled` and the output kind is `kSums`, a checked vector's rows are overwritten with read-back values. So when the first row of a vector is stale, the previous row's stored sums are no longer the chain's values. For that case I keep `last0` and `last1`, the chain's sums of the last row of the vector checked last. When rows fail partway through a vector, its earlier rows are already stored as raw rows by `check`, so reading them is correct.

On the scalar target there are no two-lane vectors. There, `SumPair` is two doubles and Lower/Upper just return a or b. The vector loop and the lookahead prologue are both guarded by `N >= 2`, so every row goes through `step1`, which stores its sums as rows directly. `step1` also handles the tail past the last whole vector on other targets. The side sum stays a separate scalar chain, since it does not pair naturally. The final `r.s0` and `r.s1` come from `c.first()` and `c.second()`.

Separately, I'm adding a vector `nan_free_length` kernel that checks four vectors per iteration and finishes scalar. `DeviationIndicator` switches to it from `detail::nan_free_end`, and that old helper probably needs a look to see whether anything still uses it. BBANDS gains `kBlockTakesNaN`. Its SMA path scans NaN-free stretches of up to `kPiece` rows and hands `push_block` the input from the stretch start `s`, so the value leaving the window is never read across a NaN. Other MA types go run by run through `block::for_each_nan_free_run`.

Tests should compare block output against row-by-row `next` bit for bit. They need to cover lengths that are not a multiple of the lane count, m smaller than two vectors, rule failures at the first row of a vector and partway through one, and scaled sums with each output kind. The scalar target needs its own coverage. `nan_free_length` needs cases with the NaN inside the first four-vector block, with the NaN in the tail, with no NaN, and with n = 0. For BBANDS, NaNs should fall while the window is filling, right after it fills, and in non-SMA modes.